The project save and export screens build their user-facing text from language tables scattered through the code. Each place picks a string by language number in its own way. Some places cover only French and English, and the bitmap-listing warning shows English to German, Italian and Spanish users. The page-save error box has a hard-coded English "Error" title and shows the raw failure reason. I want every message, question and status-bar prefix in the project save paths to come from the shared translation catalogue. The wording per language should stay the same, and every supported language should get its own text.

Right now each spot in this file fetches its text differently. ShowProjectFileLine takes an array of prefixes and indexes it with languageIndex(). TellProjectWriteFailure hands project_texts::tellFileFailure a French and an English lead, so the other three languages probably fall back to one of those. SaveProjectIfModified reads SaveQuestion[languageIndex()]. SaveDrawingAsJpeg pulls Box structs from NameRuleBox(fault) and OverwriteQuestion and unpacks text and title by hand, and passes InsideProjectFolderBoxes and FolderInTheWayBoxes entries to showBoxWith. ListSavedCollectionBitmaps indexes TooManyBitmaps with Shell.LanguageId == 0 ? 0 : 1, so anyone not in French gets the English box. SavePageToFile's failure box shows the codec's reason verbatim under a literal "Error" title.

The cause is that translations live beside each call site as parallel C arrays, each with its own idea of how many languages exist. Other parts of the code already read text through translations::Message, translations::Failure and the keyed showBox/showBoxWith helpers. The backup-copies warning and the size warning now go through "projects.*" keys, and the bank store failures use translations::Message for lead and title. This file should use the same mechanism so the tables can go away and the catalogue holds the wording.

So I change ShowProjectFileLine to take a single key and prepend translations::Message(prefix) to the file. Both callers in this file pass "projects.file_line". tellFileFailure gets one key, "projects.not_saved", instead of two literals. That means its signature in project_texts changes too, and every other caller of it needs a look. The page-save box wraps reason in translations::Failure and takes its title from "projects.error_title". The name-rule check needs a text key and a title key per BaseNameFault. I'll replace NameRuleBox with NameRuleText and NameRuleTitle and pass them to showBox. The other boxes become showBox or showBoxWith calls with explicit keys. I'd rather not keep the Box struct with a key-based lookup behind it: the Box carries resolved strings, and keeping it would leave two ways to do the same thing.

The details to watch are the title variants. The old tables did not share one title string. The overwrite question's title evidently differs slightly from the folder warnings' title, so it keeps its own key, "projects.title.spaced", rather than sharing "projects.title". The too-many-bitmaps box uses "projects.information". showBox must default to MB_OK | MB_ICONINFORMATION, as the old calls did, or the icons change. The overwrite question passes MB_YESNO | MB_ICONQUESTION explicitly and keeps its IDYES check, so that flow is unchanged. showBoxWith must substitute the folder path the same way the old Box-taking overload did.

Beyond this file, the header declaration of ShowProjectFileLine changes. The now-unused arrays FileLinePrefixes, SaveQuestion, InsideProjectFolderBoxes, FolderInTheWayBoxes, OverwriteQuestion and TooManyBitmaps go wherever they are defined. The catalogue needs entries for every key used here, in all five languages, copied from the old tables. Where only French and English existed, such as the not-saved lead and the too-many-bitmaps box, or only English, such as the page-save error title, the missing languages need proper text. Otherwise the catalogue's fallback applies, and I still need to check what that fallback does.

A test should switch through each language and check three things. The status-bar line reads the translated prefix followed by the file path. The save question and the name-rule boxes match the old wording. The too-many-bitmaps box is no longer English for German, Italian or Spanish. It should also confirm that every key referenced here resolves to a non-empty string in every language, and that a save failure shows a translated title rather than "Error".